Gradients whose points lie very far away do not paint correctly. Stored documents can hold any frame, so an axis or circle can sit billions of pixels off. On screen, the visible stretch of such a gradient should look just as it does when its points are near. In PDF it should not garble the page. Points that are NaN or infinite should paint nothing, and the largest finite values should still paint the colour where the view lies. Separately, an image drawn through a drawing handler that sets its own alpha should still be drawn at the context's alpha, with zero or negative alpha showing nothing.

Today drawLinearGradient, drawRadialGradient and drawRadialGradientInPath probably hand the gradient's points to Qt much as they arrive. Qt turns a gradient into a table of colours spread along the whole axis. With the ends at ±1e10, the 200 pixels in view get a tiny slice of that table, so the soft change from black to white collapses into a step or a flat colour. The PDF writer is worse off: it writes reals through a 32-bit integer part, so such coordinates come out garbled and the whole page goes blank. NaN or infinite inputs reach Qt drawing at all.

My fix is to paint only the part of the gradient in sight. I take the device rectangle in view and map its corners back through the inverse transform. From those I find the range of the gradient parameter the view covers, and I cut the stops to that range. That means the colours at the cut ends, plus the stops between, with hard edges kept. I then build a Qt gradient over that short range and lay it out about a nearby origin, scaled by the transform's stretch. Qt's arithmetic then sees lengths about as large as the pixels they cover, not huge lengths under a small scale or tiny ones under a huge scale. I considered simply clamping the points to some limit. That changes the geometry: the slope and where black turns white would move. Cutting keeps the result pixel for pixel the same as the near case.

The edge cases need care. A point counts as out of reach past 1e9 device pixels, and NaN fails that test too. If a point is NaN or infinite, nothing is painted and nothing reaches Qt. For ±1e308 the points are finite, but their difference overflows, so the view must still get the colour at its own position: mid-grey, about 128. Two-circle radial gradients with far, moving centres need the parameter of the circle through each visible point, not just a distance ratio. For circles from -1e12 to 1e12 with end radius 3e12, the circle through the view's centre is the one a fifth of the way along, so red should be about 51. A singular transform or an empty view yields no brush. Clipping to a path must still work, and so must a fill under a large scale.

A second fix belongs with this. An image with a drawing handler whose drawing sets its own alpha, as a loupe's picture does per shape, has to be composited at the state's alpha as a whole. At alpha 0, or a negative alpha, it shows nothing. Otherwise the handler's own setAlpha(1) probably wins over the caller's alpha.

The tests should pin down the visible result, not the method. For six cases I render the gradient with its reach at 300, where Qt paints it whole, and assert that both black and white are in view. I then render it at reaches of 1e10 and 1e13 and require every pixel's red and alpha to stay within 3 of the near picture. The six cases are a straight axis, a turned axis, a clipped oval, circles about a far centre, circles out to far, and a shape's radial fill under a scale. For circles about a far centre I compare only a few rows near the middle, because only there are the circles straight. A table of odd inputs then checks alpha and red at the view's centre. For the drawing handler I check alphas of 1, 0.5, 0 and -1 against 255, 128, 0 and 0.

Other places need the same care. PdfContext should get a test that far gradients leave the rest of the page drawn. Impossible page boxes there should begin no page. Those follow the same idea of guarding what stored data can hold.